The printed-report test that checks readability only compares colours. It confirms that a text differs from its own cell, and that white text without a cell sits on a filled area. It misses other faults. A value's cell can be drawn over its caption. A footer line's cells can paint over the descenders of the line above. Long project, organisation, operator or date entries can run past their third of the page, past the margin, or be clipped. I want both reports, in portrait and landscape, checked with footer entries as long as real ones, so that every printed text is shown to be whole, uncovered and in its place.

Today `EveryPrintedTextIsReadableOnWhitePaper` prints the analysis and record reports in both orientations and walks the canvas draw log. A text that comes with its own cell must differ from the cell's colour. For a white text without a cell, the test works out an extent inline. It measures the text with a scratch `TBitmap` using the same font name and height, trims a bearing of an eighth of the font height at each end, and flips the box for 2700 orientation. It then requires an earlier `FillRect` of another colour to enclose that extent. Nothing looks at what is drawn after a text, and the footer is printed with whatever the options frame holds by default. That is probably short or empty, so layout trouble with real entries never shows up.

The gap is that colour is only one way a text can be unreadable. A cell painted later can hide ink that was already drawn. A footer text that outgrows its third can spill into its neighbour or past the page. The first footer line's cells can reach down into the second line. Each of these needs geometry, not colour. I also want the test to use long values, so that sEdit2 through sEdit5 hold a long project name, a long organisation, a long hyphenated surname and a long date.

I don't want to keep the ink-box arithmetic inline and then copy it into a second footer check. It belongs in a shared test helper that turns a logged text call into its box: ink without bearings, and the full cell it occupies. A second helper can scan the log and report every text whose ink a later draw covers. The test then fails once per covered text with a readable message. The white-on-fill check can reuse the same ink box, so the inline ruler goes away. `FindText`, `ReportMargins` and `Output` are probably already available to this fixture, but that still needs a look. A platform include also changes in another file. The new helpers may depend on it, which I should confirm.

For the footer, I build the five expected strings from the same labels the report prints. Those are "Project Name: ", "Test Organization: ", "Operator: ", "Test Date: " and the instrument line. If a label differs, FindText returns null and the test says so. Texts 0 and 2 start the two lines. Each text's ink must start at or after the left margin, and its ink must end by its column end. That is `PW / 3` for the first column and `2 * (PW / 3)` for the second, written that way to match integer division. The instrument line ends at the right margin. Each cell must end at or above the bottom margin. Texts share a baseline Y with their line's first text, and the first line's cells must end at or above the second line's Y.

Both orientations matter because portrait thirds are narrower, and that is where the long operator name is most likely to overflow. Keeping the count check above 20 guards against a log that is silently empty.

Finally, a geometric check on the draw log can pass while the PDF still clips text. So I keep the printed file's path, run `pdftotext -layout` on it, and require the tail fragments of the long entries to appear. Those are "Featherstonehaugh-Vandermeulen", "Northern Regional Grid Company" and "(phase L2)". A truncated footer would lose exactly those endings. I rename the test to match the wider claim and rewrite its comment to list the three properties.